Vector indexing with signed integer indices is written out by hand across the skeleton and chain code, as a static_cast to size_t around each index. This is noisy, easy to get subtly wrong, and inconsistent. I want one shared, readable way to index containers with signed indices, used everywhere, with behaviour unchanged.

In MergeChainPair I take target and source out of chains by casting the int32_t a and b to size_t. The cast is safe only because the earlier guard rejects negatives and anything at or past count. The same pattern repeats in the slot appliers, the draw-order table, component grouping, the chain cache and NodePixel. Triply nested casts like the one in GroupNodes are hard to read. A small shared header with an At helper that takes a signed index gives one place to keep the conversion, and maybe a debug assertion later. I prefer that to a local lambda per file, or to changing every index type to size_t, which would spread through the signatures.

Here I only include the header and swap the two lookups. Because the existing bounds check stays, behaviour should not change. At has to return a mutable reference for target, and since chains is not const, source can bind that same reference as const, so one non-const overload covers both lookups here. The existing merge tests should pass unchanged. A useful extra test is one where a or b is negative or equal to count, to confirm the merge still returns -1 and never reaches the lookup.